Several source and test files no longer match the project's formatter configuration. Trailing comments carry extra padding, continuation lines sit one column off their opening parenthesis, and some calls and short functions are wrapped differently from what the formatter produces. As a result, any format check flags these files, and the next person who saves one of them gets unrelated whitespace churn in their change. The whole tree should be brought back in line with the configured style, with no change to behaviour and every test still running with the same parameters.

In this test file, the members of `MediaCase` have trailing comments padded with more spaces than the formatter uses. The `::testing::Values(...)` lists for `MediaCase` and `RelativeCase` put one entry per line even where several would fit. The `std::dynamic_pointer_cast<KRMedia>(insert(...))` call is broken across two lines although it fits on one. The continuation arguments of both `KRVideoChannel::getOrCreateVideoChannelWithIdentifier` calls are indented one column past the opening parenthesis. None of this affects what the tests do.

The same drift appears elsewhere in the project. Some short function bodies are spread over three lines where the formatter keeps them on one. A long `setImage` signature and the `urlNumber` string concatenation are wrapped differently from the formatter's output. The `Event` enum comments are over-aligned. A one-line `if ... else` in `escapedSegmentText` is collapsed where the formatter splits it. The cause is the same in every case: formatting was done by eye. The fix is therefore one pass of the configured formatter over the tree, not a set of hand edits to this file alone.

I considered keeping the one-case-per-line layout of the `Values` lists, either by fencing them with formatter-off markers or by relying on a trailing comma to force a break. Both would leave special cases for the next maintainer to remember. The packed layout is still readable, so I accept the formatter's output as it is. The comment "The type comes from the server: it may not lead elsewhere on the media host." stays directly above the `"../admin"` and `"a/b"` cases it explains. It now precedes a line holding both of those cases, which is the pairing I want to keep.

The main edge case is making sure the pass touches only whitespace and line breaks. For the parameterised suites, the cases must keep exactly their values and order. That matters because gtest names instantiations by index, so reordering would rename tests. The entries are `-300`, `59`, `60`, `89`, `90`, `3600`, `5 * 3600` and `36 * 3600`, with their strings. The `nullptr` media cases must still be present. Elsewhere, the split `if`/`else` and the collapsed `if (this == &other) return true;` must keep identical control flow. The ternary that builds `transformer` in `urlRequestForRESTRequest` must keep the same operands.

Nothing beyond formatting has to change. No header, build file or test expectation depends on layout. Other files in the project may drift in the same way and should be covered by the same formatter pass rather than fixed one by one. Before the pass, I still need to check whether any file is excluded from formatting on purpose, such as generated or vendored sources, so the pass does not reach into it.

To verify, the existing test suites should build and pass as before, with the same set of test names. A dry run of the formatter in check mode over the tree should then report no differences. If the project has a format check in CI, that is the thing this work needs to keep green from now on.